The table copy to a server now goes through a text transfer format that needs some characters escaped. The test fixture has no rows that exercise that escaping. It needs a journal row whose text holds a tab, a newline, a carriage return, a backslash and a literal \N, plus an empty string and a date carrying many decimal digits. That way a copy that mangles any of them gets caught.

The writer now streams rows to a server through COPY in text format. Each text value has its backslashes, tabs, newlines and carriage returns escaped, and \N marks null. DateTime values are written with 17 significant digits. The fixture's `fill` only inserts plain rows. Wrong escaping or lost precision would probably still round-trip on that data, so the tests would stay green. I add one row to 现金日记帐 through a prepared `store::Statement` instead of `book.exec` with a literal, so the control characters and backslashes reach the table exactly.

The row needs a 日期 of 45004.123456789012, where the time of day only survives if every digit is kept. 摘要 mixes a tab, a newline, a carriage return and a literal backslash-N, which must not come back as null. 明细 is a lone backslash. 备注 is an empty string, which must stay empty and not turn into null. A copy test should then compare source and target cell by cell, including the null-versus-empty distinction.